On X11, clicking the middle button in a one-line box pastes the window system's selection. When that text is longer than the box allows, the box silently keeps only what fits. The clerk gets no sign that part of an identity card number or a name was dropped. The cut should be reported the same way as for the other kinds of paste: a balloon at the box saying how much of the text was kept.

Other test files now cover pastes that are cut at the box's limit when they come by Ctrl+V, Shift+Insert, the box's menu and drag-and-drop. The middle-button paste of the X11 selection is a separate path. It does not go through the clipboard's Clipboard mode, and it probably bypasses whatever hook catches the other routes. That leaves it as the gap: a line edit with a max length truncates the text and says nothing. I want the middle button to go through the same reporting as the other routes, so that BalonLaLipireTaiata, attached to a QLineEdit, also catches that route. A separate per-box mechanism for the middle button would only duplicate it. The message has to be the same MesajLipireTaiata text used elsewhere, so the clerk reads one wording however the paste arrived.

The test belongs in the X11 paste tests. It should first assert that the platform is xcb and that the clipboard supports a selection, so it fails loudly instead of passing vacuously on another platform. It sets up a QLineEdit with setMaxLength(10) and attaches the balloon to it through a ProblemeInregistrate recorder. It puts "CI RX 123456 emis 2020" into QClipboard::Selection and middle-clicks the box once it is exposed. Then it checks four things: the text becomes "CI RX 1234", exactly one problem is recorded, that problem points at this box, and its message equals MesajLipireTaiata(10, 10). The edge case to keep in mind is that a paste that fits must stay silent.